The benchmarks report the share of a window load and of a save spent on the progress pop-up. The number they check against the 5 % goal is built by timing every pop-up call and then subtracting an estimate of what the timing itself costs. That estimate comes from an empty loop, so the headline share rests on a guess that does not hold up. The shares checked against the goal should come from the processor time of the same work run with and without the pop-up. The per-call timing should remain, but only as a breakdown of where the pop-up's time goes.

TTimedProgress wraps every progress call in a pair of clock readings and adds the elapsed time into one sum per kind of call: Shows, Captions, Statuses, Hides and MainRepaints. It also counts the calls. Calibrate runs an empty Time call 200000 times in each of 5 rounds. It keeps the median cost per call both inside the measured span (InsideMs) and around it (OutsideMs). PopUpMs subtracts Calls times the inside cost from the summed time. WithoutTiming subtracts Calls times the outside cost from a run's time. MedianShare divides the two per run and takes the median, and the benches report that figure against the 5 % goal. Beside it they already print a processor-time figure: one minus the CPU time of the silent run over that of the run with the pop-up.

The trouble is that the calibration measures a tight loop around an empty lambda. That is probably not what a clock reading costs in the real load or save, where caches and branch state differ. Calls can number in the thousands, so a few nanoseconds of error per call, multiplied by the count, moves a result that is being held to a few percent. The headline number therefore depends on a correction I cannot trust. The processor-time comparison needs no correction at all: both runs do the same work and differ only in whether progress is shown. CPU time is also less disturbed by other programs than wall-clock time.

I could improve the calibration instead, for example by timing a dummy call inside the real loop. But any subtraction scheme still carries a guessed per-call constant. Dropping it is simpler and more honest. So I remove Calibrate, InsideMs, OutsideMs, PopUpMs, WithoutTiming and MedianShare. PrintMedians stops printing the "timing them adds … ns" line and prints the per-kind medians and the call count on one line. The class comment changes to say these sums include the timing's own tens of nanoseconds. It should also say they are a breakdown of where the time goes, not the pop-up's share, and point to the benchmarks for the share.

Elsewhere, both benches drop their Calibrate call. The timed runs are still added, because their calls feed PrintMedians. Their returned indices loadTimed, saveTimed and saveOneTimed are no longer needed, so those bindings go. The share rows switch to the CPU ratio and now carry the "<= 5 %" goal. The separate "processor time" sub-rows go away. The header comments need to describe the new definition of the share. I should search the project for any other caller of the removed members before deleting them.

One edge case matters for reading the result: the ratio can come out slightly negative when the silent run's CPU time is the larger one. The test is to build and run both benches. Each should print one share row per load and save, taken from the CPU medians, plus the breakdown line, with no reference left to the calibration.